The owner writes an ISPEC's four files one after another. A reader can therefore open a set that holds the data of one version and the index of another, and no file changes while it reads. Opens, writes and checks should wait until the set has gone quiet. A freshly written set whose index count disagrees with its data should be reported as changed, not trusted.

Today an identity is taken with a per-file settle. It waits only for the coarse clock to pass each file's change time, and then ReadUnchanged compares before and after. That closes the same-tick hole, but it cannot catch the owner pausing between files. Each file looks stable, so a mixed set passes. Once the shared helpers wait for a quiet spell across the whole set, opening can give up after its attempts. I reword the OpenProfile failure message to say the files "kept changing on disk while they were being opened". It no longer cites the attempt count, because an attempt can now be lost to a set that never went quiet before the read.

FilesChanged in the session also needs the half-written test. The identities can match what was read while the set is still mixed, so I OR in LooksHalfWritten on the same state. It only flags recent sets whose index record count differs from the data file's whole records. An old inconsistent set is taken as it is. The writer and checker call sites move to QuietIdentityOf too. A test should pin a fresh set with mismatched counts reporting changed, and an old mismatched set not.